The settings store test compares whole Settings values by flattening them through a hand-kept text dump of selected fields. Whenever Settings gains or renames a field, that list has to be updated too, or the field silently goes unchecked. The check wanted is that what the store writes and reads back equals the expected Settings as a whole. The test should also assert only what the store returns rather than how the backend lays out its keys. Finally, the Connections_Per_Host checks should cover the lowest accepted value as well as the rejected ones around it.

The test currently builds a string with its local `dump` helper: seventeen numeric or boolean fields cast to int and joined with spaces, then `Download_File_Name` and `Download_File_Folder` joined by a bar. It checks `WriteDefaultSettings()` and a later `LoadSettings(projects)` by comparing dumps. That works only as long as the list inside `dump` matches the struct. A field left out of it is never compared, and a failure message is a row of numbers with no field names, so it is hard to see which value went wrong.

I would compare Settings values directly with `EXPECT_EQ(store.WriteDefaultSettings(), defaults)` and the same for the reloaded value against `changed`. That needs Settings to support equality over all its members. I still need to check whether it already does or has to gain it, probably as a defaulted comparison so new fields are covered automatically. Without a printer gtest shows raw bytes on failure, which is no worse than the dump, though a printer may be worth adding. Once the comparison is direct, the `dump` helper and its anonymous namespace can go.

I also mean to drop the check that `later.read(SettingsStore::ResSettingKey, u"Project3"_s)` is empty. It asserts a detail of how the project list is spread over backend keys, not what the store hands back. The test still checks `projects` against the two saved entries, including the 1000-character one, which is the behaviour callers rely on.

For `Connections_Per_Host`, the loop checks that "0" and "17" fall back to the default and "16" is kept. So the upper accepted bound is pinned but the lower one is not. Adding "1" mapping to 1 closes that gap: a comparison that slipped from `< 1` to `<= 1` would now fail. The other conversion check, `Images_Width` set to "32768" falling back to its default, stays as it is. Alongside this, the same move from hand-picked checks towards shared fixtures is happening in neighbouring tests, so this file fits that direction.